Links clicked in chat windows always open in the desktop's default browser. The program's own configured URL opener is ignored. The same goes for memo windows. Chat and memo links should go through the opener the program was started with, and only fall back to the desktop browser when none is given. This keeps link handling consistent and lets tests intercept it.

Today ChatInstallation takes only the buddy list data source and an optional plug-in bus, whose default is the session bus's centre. The program builds it with the plug-in centre from its options, but it never receives the urlOpener that the options already carry, and that the plug-in side already gets. So the chat manager has no way of knowing where links should open. I'll add a third constructor parameter, shell::UrlOpener*, defaulting to null, next to the plug-in centre. It gets documented the same way: null means the desktop's browser. The default keeps existing callers compiling.

The installation hands the opener to ChatManager through a setter, mirroring setPlugInCenter. The manager resolves null to the desktop opener when asked. I'm not doing that resolution in the constructor.

MemoInstallation and AppMemoServices need the same treatment, so ParleyProgram can pass options.urlOpener to both. It has to capture the pointer before options is moved into AppController.

A test should construct the installation with a fake opener and check that a chat window's link reaches it. With null, the desktop opener should still be used.